The pluck voice's sub-block benchmark always opens with a 5-sample call, so its cost blends two things. One is control stretches straddling the 32-sample calls. The other is the fixed set-up each render call pays. We cannot tell how much each adds. We want a companion sub-block measurement of the same A4 pluck with the stretches kept on the call grid, so the two costs can be compared apart.

Today `pluckVoice` with `subBlocks` set renders the 512-sample block as a first call of 5 samples and then calls of 32, with the 5 written straight into the loop. The comment says that offset is there on purpose, so control stretches straddle the calls as they do after an off-grid note start. The `sub_blocks` capture at note 69 with the pre-filter on therefore measures straddling and per-call overhead together, set against `pre_filter_on`, which renders the block in one call. To split the two I need a run whose calls all line up with the stretches. Only per-call set-up then separates it from the single-call case.

The smallest step is to make the first call's length a trailing parameter, `firstCall`, defaulting to 5, and use it in place of the constant. The existing captures keep their meaning that way. I considered a separate function or an enum of chunking modes, but the loop is the same and only one number varies. I add a capture passing 32, so every call is 32 samples. That lines up with the stretches only if a stretch is 32 samples or divides 32 evenly, which the comment's "keeps them on the grid" assumes. I should confirm that against the voice's control rate. Because 32 divides 512, no short tail call is left. The `std::min` still guards other values. I also update the comment to describe both choices.